Today the demo can only be watched from the beginning, and its sound always plays at full level. I want to be able to start from any of its parts and to set the volume when launching, so that any section can be checked without sitting through everything before it. Frames skipped to reach that part must not be shown, dumped, recorded, hashed or counted toward the frame limit. The music must stay in step with the pictures.

At present RunOptions has no way to pick a starting part or a volume. Every call to host_run_present_hooks counts as a frame that everyone sees. The headless loop dumps PNGs by present number and stops once the present count reaches `frames`. The lockstep hook records and hashes every present. Reaching a later part means fast-forwarding through earlier ones, and those presents would be written, hashed and counted like real frames. I add `part` (1-15, 0 meaning from the start) and `volume` (0-100) to RunOptions. The part is reached by a seek.

Keeping the seek's presents out of the hooks altogether would look simpler. But the show's clock and the card's sound have to advance through them, or the music arrives at the part out of step. So host_run_present_hooks takes a `shown` flag that defaults to true, keeps counting every present, and also keeps a shown count. Inside a hook, host_present_shown() tells the hook whether this present is visible. Callers have to change with it: the headless loop numbers dumps and applies the `frames` limit by shown count, and the lockstep hook records and hashes only shown presents. The `frames` comment now reads "shown frames". A test should check that a run started at a part gives dump numbers starting at 1, that `frames` counts only shown frames, and that hashes skip the presents of the seek.